When a call cannot begin, the app gives the user nothing useful. If the microphone cannot be opened or the offer cannot be made, an outgoing call stays on screen as if in progress until the user hangs up. If the core refuses to send the offer, nothing is reported. A ringing call whose connection fails just rings until it times out. When the camera cannot open, the call quietly becomes voice-only. I want every such call to end promptly and tell the user why, with a missing microphone named as its own case, and I want a notice when a video call falls back to voice.

Today, when `prepareOffer` throws, the service calls `machine_.offerFailed(gen)`. That returns only an "error" word, so the call sits in outgoing and waits for a hang-up that no timer supplies. `prepareAnswer` reports failure the same way. In `setUpIncoming`, the catch only logs, trusting the ringing timer to decline the call. The media's `connectionLost` passes only a generation, so whatever caused the loss is gone before it reaches the machine. The offer goes out through `backend_.sendSignal` like any other signal, so if the core refuses to send it, the service never hears. When the camera fails and `opened` differs from `mediaType`, `fellBackToAudio` moves the machine on, but nothing reaches the screens.

The state machine now takes a reason in `offerFailed`, `answerFailed` and `peerFailed`. It accepts a `why` in `mediaFailed` and adds `offerRefused`. It also emits a `failed` effect carrying kNoMicrophone or kCouldNotStart plus a detail. The service's job is to feed it honestly. I'll add a small `failureOf(std::exception)` in the anonymous namespace. It marks the failure as no-microphone when the exception is a `NoMicrophoneError` and carries `e.what()` as the detail. Classifying by exception type keeps the machine free of media types, and the peer agent probably does the same with its own exception class. `connectionLost` gains a QString reason, which I forward as `std::string`. That signal's declaration in CallMedia and every emitter need updating to match.

The incoming case needs care. If the peer connection fails while the call is still ringing, I apply `peerFailed` so a later accept explains itself and declines. The user may already have tapped accept while setup was running. The existing `acceptWanted_ == gen` bookkeeping probably records exactly that, so I clear it and accept right away, which now leads to the decline with a reason. The `co_await acceptCall()` has to sit outside the catch block, because a coroutine cannot suspend inside a handler. So I set a local `acceptNow` flag and act on it after the try. I also return early if `self` is gone, both before touching `machine_` and before accepting.

For the refused offer, I don't want to teach `sendSignal` a return path for every signal type. Only the offer can be meaningfully refused, since "not_friend" is the core's answer to a non-friend. I'll give the backend an optional `sendOffer` that takes the effect and a refusal callback. When it is present and `e.type == "offer"`, I use it. Otherwise I fall back to `sendSignal`, so backends that don't provide it keep working. The callback holds a QPointer and the generation read from `machine_.generation()` at send time, and it calls `offerRefused`. The machine ignores the refusal unless that generation is still current and the call is outgoing. A refusal that arrives after a hang-up or a new call therefore does nothing.

On the screen side, the new effect kind maps to a `callFailed(type, detail)` signal in `applyOne`. Next to both `fellBackToAudio` calls I emit a `fellBackToVoice` notice. Both signals go in the header, and the QML or other screens still need a look so they actually show the messages.

Tests should pin down several things. A `NoMicrophoneError` thrown while placing a call ends it with `callFailed("no_microphone", ...)`, and any other exception gives "could_not_start". The call returns to idle instead of lingering. A refusal with "not_friend" emits `callRefused`, while any other refusal text produces a failure carrying that text. A refusal arriving for an older generation is ignored. A connection failure during ringing, followed by an accept, declines with a reason, including when the accept was tapped before the failure landed. A camera fallback emits the voice notice exactly once.